The stock-take batch and cost revaluation handlers at HQ have no test for a server killed partway through a run. A stock-take batch commits the ledger's trace number, then the batch with its posting, then the balance refresh. A revaluation commits its trace number, then the copy and both ledger legs. If the process dies between any two of these, the next delivery of the same trigger has to finish the job and leave HQ exactly as one uninterrupted run would. We want that guaranteed for both handlers, with and without ledger posting and whether or not the movement is already at HQ.

The file already tests these handlers end to end. One test shows that a failed revaluation leg leaves no copy of the movement and no ledger rows, but still uses up the trace number: the GLGTRC number in SysNumbers ends at 71. So the handlers commit in several separate steps, and nothing yet checks what happens when the server dies between them. The other handler test files are getting the same coverage through a shared helper. ExpectCompleteAfterACrashAtEveryCommit takes a seeding lambda that returns a CrashRun. CrashRun::OwnBranch builds one from the fixture and a trigger id. I'll use that helper rather than write kill-and-redeliver logic by hand here, so all handlers are held to the same "as one clean run does" standard.

For the stock-take batch, the input that changes which commits happen is par_CO[20], the ledger flag. I'll loop over "Y" and "N" and label each pass with SCOPED_TRACE. Each pass seeds the ledger, sets param 34 to "5200" and seeds a batch of "-125.5". It then fires an STKSTB trigger. The trigger is keyed the way the existing batch tests key it, with DocNo 7 and StockCode carrying the date 2024/03/06.

For the revaluation, the interesting edge case is a movement that is already in STKTxan at HQ because a claim copied it. The handler must not duplicate that row when redelivered after a crash. I'll run two cases, with and without that pre-inserted STKCPV row (NAIL, doc 31, amount 250, credit). Both fire an STKCPV trigger for NAIL/31.

The lambdas capture by reference and are run fresh for each crash point, so each one must seed a whole fixture from scratch. What the tests pin down is that after a crash at every commit, redelivery leaves HQ identical to a single clean run. That covers the ledger balances being refreshed and the postings and trace numbers being used only once. The file needs the CrashAtCommit support header.